When another program already holds the camera, opening it in our app fails without a word. The user only sees no picture. Instead, the user should get one clear warning naming the busy camera and asking them to close the other program. Retries must not repeat the warning.

Right now, when `source->open()` fails in `carryOutLocked`, the code only logs "did not open" to qDebug. Failed reads in `readFrame` also just return false, and the stall logic in `run` keeps closing and reopening. The result is silent for the user, and the reopen loop would repeat any warning I add in a naive way. The case that matters is the source's `lastError()` being EBUSY. A single check, `reportIfBusy`, can serve both the failed-open path and the failed-read path.

To keep it from repeating, I'll use an atomic `m_busyReported` with `exchange(true)`, so only the first report emits `cameraErrorSignal`. The stall-reopen in `run` clears the flag before it closes and reopens. I reset it when a frame arrives and when the user calls `openCamara`. The message uses the camera name from `Cache::cameras`, guarded against an out-of-range index.

The view has to connect this signal to `warningSignal` with a queued connection. Otherwise, an open started from the GUI thread would run a modal box's event loop in the middle of the open.

A test should show three things. First, an EBUSY open emits exactly one signal across several reopen cycles. Second, a user open after the warning emits it again. Third, a non-EBUSY failure emits nothing.